The drawing tool palette always pins undo, redo and clear below its scrolling column, even when the window is tall enough that nothing scrolls. In that case the three actions sit cut off from the tools, with a strip that only makes sense when the tools scroll. I want them to stay in the column, under the tools, whenever the column fits. They should move to a pinned strip at the bottom only when even the folded column would otherwise scroll. In every case they must stay fully visible and clickable at every window height from the minimum up.

Today the constructor builds a separate `actions_` widget with its own `QVBoxLayout`. The constructor parents undo, redo, an anonymous `Separator` and clear to that widget. It then calls `setViewportMargins` so the scroll area leaves room for the strip, and `placeActions` sets its geometry just under the viewport. The column's bottom margin is 0 because the pinned group supplies the bottom inset. `fullHeight_`, the threshold for folding the color and width groups, is the column's size hint plus the strip's. `setCompact` adjusts spacing on both layouts and re-applies the viewport margin every time. So the actions are always pinned, whether or not the tools actually scroll.

What I want depends on two states: whether the column fits, and whether the actions are in it. I'll build the actions into the column by default, add a bottom margin of 8, and keep the separator in a member, `actionsSeparator_`, so I can move it later. `actions_` still gets created but starts hidden, with its layout stored in `actionsLayout_`. The fold threshold then becomes just the column's size hint, since the actions are part of it. A new `refit`, queued from `resizeEvent` after the possible queued `setCompact`, decides where they belong. It invalidates both layouts and computes the natural height: the column hint, plus the strip hint when the actions are currently pinned. It pins when the palette's height is less than that. Including the strip when pinned matters. Otherwise the column without the actions would always look as if it fits, and the actions would flicker back in and then out again.

I could instead keep two sets of buttons and show one of them. Reparenting the same four widgets is simpler, because tooltips, connections and enabled state (clear, undo and redo probably get enabled from elsewhere) stay on one object. When I move them I call `removeWidget` on one layout, `setParent` onto the other host, `addWidget` with `AlignHCenter`, and then `show()`, because `setParent` hides a widget. When pinned, the column's bottom margin drops to 0, the strip becomes visible, and the viewport margin is set to the strip's height. When unpinned, the margin returns to 0.

`placeActions` must now read the height from `actionsLayout_` and not from `actions_->sizeHint()`, because the hidden widget's hint isn't reliable. It should also span `contentsRect()`'s width, not the viewport's, so the scroll bar only overlays the tools and the strip keeps the column's full width. `setCompact` no longer touches the viewport margins or calls `placeActions`. `refit`, which runs after it, owns that now. An early return when the state doesn't change avoids needless reparenting on every resize. The header needs `refit`, `actionsSeparator_` and `pinned_`.

Edge cases: at the fold boundary, `setCompact` changes spacing, so `refit` has to run afterwards. Both are queued, and the compact call is queued first inside the condition, so the order holds. A window right at the threshold should unpin without oscillating, which the hysteresis in `natural` takes care of. The first resize also has to place everything correctly from the default in-column state.

The existing test checks that undo, redo and clear lie whole inside the palette at heights from 1000×650 upward, and never intersect the viewport. That last check is now wrong when the actions sit in the column. It should assert that they don't intersect the viewport only when the vertical scroll bar's maximum is non-zero, which needs `QScrollBar` included. The click check that follows stays as it is.